The modal-window test script cannot drive a chain of nested modal windows. An action that opens a window blocks inside that window's event loop, so the script never moves on to its next step. As a result, tests cannot walk "Fatture > Nuova" through the number, search and header windows to the invoice lines. Tests also need to count how many times a message appeared, and to type into a grid cell and confirm it with Enter or Tab in one call.

Today Do wraps the action in a Then step that returns true. The tick handler does `if (steps[next]()) ++next`, so `next` only advances after the step returns. If the action clicks a button that opens a modal window, the call does not return until that window closes. The following steps, which should act inside the new window, never run, and the script waits until its deadline. I will store each entry with a flag marking it as a one-shot action. For such an entry I increment `next` before calling it, so ticks fired from the nested loop carry on with the later steps. A condition step is polled in place instead, so re-entry during it would be wrong. I guard it with an `inCondition` flag, and the header comment will require that conditions never open windows. I will also lower the deadline from 60000 to 20000 ms.

Alongside this, SawMessage becomes a wrapper over a new CountMessages, so tests can assert that a warning appears exactly once. TypeIntoCell should skip editItem when the grid has already opened an editor on moving. TypeAndConfirm then presses the key, Return by default. A test should open a new invoice through three nested windows and reach TFormMfat3 without timing out.